The fake printer provider used in tests accepts every job, even when the print service it imitates is down or not answering. It also cannot say what the queue did with a job it took. Tests of the report engine's print path need both, so the fake has to match how the real CUPS provider reports printing.

Today FakePrinters::submit only checks cancelNextJob before recording the job's pages in jobs. The real CUPS provider now tracks how the scheduler last answered (the ServiceState values Answering, NotRunning and NotAnswering). It also reports what the queue did with a job, through followJobs. The fake needs to act the same way, or tests of the print path cannot reach those outcomes. So submit first checks the configured service state. If the service is not Answering, it throws VbError with err::PrintServiceNotRunning or err::PrintServiceNotAnswering, and the message names the printer and uses printServiceTrouble() for the reason. That helper probably reads lastAnswer() from the provider, so the fake's lastAnswer needs a look to make sure it returns the same service field.

followJobs gives back a copy of a preset queue report, which tests set up. One edge case: a test that sets only a state like "kept" or "waiting" should not also have to name the printer. So when the state is not Printed and no printer is set, I fill in the printer of the last recorded job, if there is one. Tests should pin down that a down service throws before any job is recorded, that the error code matches the state, and that the printer is filled in only when it is missing.